When the rules make many terms equal, the materializer's closure lists every ordered owl:sameAs pair: n(n-1) triples per class. Merging them back makes n(n-1)/2 axioms. Callers need to receive each class of equal terms once, as its members, so the output and the ontology stay small.

Today Materializer::for_each_triple forwards only a triple callback to Engine::for_each_output. After the stored triples and the punned pairs kept as stated, that emits every ordered owl:sameAs pair within each class. The engine is getting an overload that hands each class to a second callback, with its members in join order and the representative first. The old form becomes a wrapper that expands each class back into pairs. I add the matching two-callback for_each_triple on Materializer as a thin forward. I don't make callers rebuild classes from the pairs, which would cost the quadratic work anyway.

The existing one-argument overload stays as it is for callers that want every pair. Punned pairs still come to `f`. The merge driver and closure_kept_apart are being switched to this overload. A test should pin down that each class comes once with the representative first, that `f` gets no pairs from any class, and that the one-callback output is unchanged.